Label, Spline and PolyLine each carry their own near-identical code for drafting pens, line types, arrow styles and part loading, differing only in which record member they touch. Fixing or extending that behaviour means editing every element by hand, and the copies can drift apart. These elements should get it from shared code, with no change to how they behave.

Right now Label holds its own getArrowStyle and setArrowStyle. For plan roles these build an ArrowStyle from record.label.arrow or write style into it, and for other roles getArrowStyle answers null. Its loadPart just forwards to loadMemo. Spline repeats the same arrow pair over record.spline.arrow, the same loadPart forward, and pen and line-type overrides that call draftingPen, setDraftingPen, draftingLineStyle and setDraftingLineStyle. PolyLine repeats the pen and line-type overrides too. The copies differ only in the API::Element member they reach. So I want one mixin that takes the base class and a member pointer into API::Element: an arrowed layer for arrow styles and a drafted layer for pen and line type. Spline stacks both over &API::Element::spline, PolyLine uses the drafted layer over polyline, and Label only the arrowed layer over label.

Label keeps its own getLineStyle and setLineStyle, because its line style lives in record.label.lineStyle, and it keeps its own pen handling too, so it must not take the drafted layer. The shared loadPart has to call the derived loadMemo. Every constructor that named RecordElement in its init list must name the new outermost base, and the copy constructors too. Tests should pin down that arrow get and set still go through the right member only for plan roles, that role 17 on a spline still reaches the arrow's pen, and that loading the memo part still fills the memo.